Several UI test fixtures each keep their own private copy of the helper that types characters into a widget, and some also copy an OK-click dialog helper. The copies have drifted: some treat a line feed as Enter and some do not. The tests should share one typing helper and one OK-click helper, so every fixture types and confirms dialogs the same way.

This fixture has a static typeChars that sends a KeyPress and KeyRelease for each character, with key code 0 and the character as text. The codebreaker and text scrambler fixtures have a similar helper that also maps a line feed to Key_Return with "\r". clickOk is repeated in several fixtures as well. I want one inline typeChars in a shared support header, using the Enter-aware version, because it is a superset. A line feed becomes Return, and every other character goes through as before. For words typed here, no line feeds should occur, so behaviour here probably stays the same.

In this file I drop the local static and include the shared header. The unqualified calls then resolve to vantrel::typeChars. I should check that no other overload shadows it in other fixtures. The existing typing tests should still pass unchanged. One test that types a line feed into a text box should confirm it lands as a new line.